Several source files in the package reader, writer and column-checking code are not laid out the way the project's formatter would lay them out. Some expressions are wrapped by hand, some lines break at odd points, and one or two run past where the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into unrelated changes and makes review harder. I want these files brought to the formatter's output exactly, with no change at all to behaviour, byte output or error message text.

The reader currently builds the alignment message with a ternary that breaks after the `==` comparison. It computes `owned` with the `: 0` branch pushed onto its own line, allocates the zstd buffer with the `std::max` argument split across lines, and assembles the decompress error with line breaks that do not follow operator precedence. On the writer side, `plan_package` calls `ZSTD_compressCCtx` with the result name on one line and the call on the next. It stores the alignment word in a line that is too long, and it wraps the checksum call inside `store_u64` awkwardly. None of this is wrong, but the formatter lays each of these out differently. So every formatting pass produces churn here, and probably a format check would flag the file.

This is layout drift, not a logic problem. These spots were most likely written or edited by hand without running the formatter afterwards. The same drift appears in the mapping code, the list dictionary and `to_report`, and the column validators in `check_strings`, `check_tiles` and `check_samples`. The right fix is to let the formatter decide the layout in all of them together.

I could hand-tune each spot to look nicer, or fence regions off from the formatter. Both approaches leave the files fighting the tool, and the next person to run it undoes the work. Accepting the formatter's output, even where it looks a little odd, ends the churn. One example is `new (` breaking before `std::nothrow` in the allocation. That line is still correct C++, and matching the tool exactly is the point.

I need to make sure nothing but whitespace moves. The `owned` expression relies on `||` binding tighter than `?:`, so joining it onto one line keeps the meaning: the size counts when reading for records or when the section is zstd, and zero otherwise. The decompress error is a chain of string concatenations, so regrouping the line breaks keeps the same text and order: the section label, "does not decompress:", the zstd error name, and the "or holds more than … bytes" tail. The version-1 alignment word stays 0, and other versions store the alignment. Checksums are still computed over the stored bytes of each section. The column fault messages in the other files keep their exact text and offsets, and so do their paths, such as "tiles[i]", ".step.kernel" and ".step.operation".

I also have to cover the other files the formatter touches in the same pass, which means the mapped-file call, the dictionary comparison, the metadata push_back and the validator fault calls. Otherwise the tree still isn't clean. Anything else the formatter would reflow probably belongs in this pass too, and that still needs a look once I run it across the whole project.

For tests, the existing suite should pass untouched, because behaviour does not change. The new read-columns test is a good fit. It round-trips version 1 and 2 packages, compressed and uncompressed, plus JSON, through `read_columns`, `parse_columns` and `read_report`, and it checks that the form is detected from the bytes rather than the file name. That shows encoding and decoding still agree across every stored form. A test that damages a file and compares the error string would catch any accidental change to message text. After that, running the formatter again should leave every file unchanged.